Opening a chained Ogg file stalls until its links have all been found up front, and only then is its length known. The file should open and play right away while its links are found alongside. Seeks the input cannot serve yet should be retried rather than lost.

Right now the Demuxer's seekTo returns nothing. On the unmapped path, land calls the container seek, and on any failure it falls back to a forward seek and answers an empty read. With the Ogg links now found by a walk that runs alongside the reads, MediaInput answers AVERROR(EAGAIN) to seeks until the walk knows where the first link ends. If I treat that as an ordinary failure, a seek made early would land somewhere wrong and never be redone.

So land should answer an optional: nullopt on EAGAIN, and the old fallback for any other error. seekTo becomes a bool and passes the nullopt up, including from the second land after readSoundFrom. On false, the run loop sets m_seekPending again and waits briefly before trying once more, unless a newer seek arrives first. The mapped path returns true, even when stopped. A test should check that a seek made before the walk is ready still arrives at its target.